When a dialog or property sheet is on one screen and the program's main window is on another, a message box raised from that dialog shows up on the wrong screen. Sometimes it follows the main window. Sometimes it lands on whatever screen the mouse is over. The user then has to hunt for the box on another monitor while the dialog looks frozen. A box should belong to the window the user is working in: the active window if there is one, otherwise the main window. It should open inside the work area of that window's screen.

Today the message box widget picks its owner through a small helper, OwnerWidget, that returns the main window's widget, or null if there is none. showEvent uses that owner to measure the room in the work area, to wrap a too-tall label in a scroll area, and to call PlaceInWorkArea. So the fitting is always done against the main window's screen, even when a dialog on another screen raised the box. Placement has a second problem. The box has no parent, so Qt centres it on the screen under the mouse. PlaceInWorkArea probably only nudges a window that overflows its area, so a box that Qt put wholly on a different screen stays there.

To fix this, I replace OwnerWidget with afxgui::SafeOwnerWidget, declared in the shared header. It returns QApplication::activeWindow() when that window is visible and not a Qt::Popup, because a menu or combo drop-down is not a window the user works in. Otherwise it falls back to the main window's widget, or null if there is none. I considered reading the active window in showEvent. Instead, the box captures the owner when it is constructed, in a QPointer member. That records who was active before the box itself takes activation, and the pointer goes null if the owner is destroyed. CWnd::GetSafeOwner is built on the same helper. It maps the widget back to a CWnd when the layer knows it, and otherwise, for example with a plain Qt dialog, falls back to AfxGetMainWnd. That keeps MFC-style callers consistent with the box.

In showEvent, after the scroll fitting, I take WorkAreaFor(this, owner). If the centre of the frame geometry is not inside that area, I re-centre the box there before PlaceInWorkArea. Tests should use two screens with the main window on one and a dialog or property sheet on the other, check that the box lands inside the dialog's work area, and reverse the layout. They should also cover the case where no window is active (set with setActiveWindow(nullptr)), where the box must go to the main window's screen. The application-level asking box needs the same check.